When the batch save of marked icons finishes, the final sync of the written files can fail, and today that failure goes unreported. The files already stand under their names, so they may still be lost while the user believes the batch succeeded. The user needs to be told when this happens.

Right now TSaveMarked::Run writes each icon through an AtomicFileStream with FileSync::Later. At the end, if wroteAny_ is set, it calls SyncFileSystem(job_.Folder) and casts the result to void. The comment there argues that a sync failure concerns the whole file system and so makes no error line. That argument is wrong. The files have already been renamed into place, so a failed sync can lose them, and the batch reports success anyway. I am moving the per-file writing into a NumberedFileWriter bound to the folder. It will know whether anything was written, and it exposes a MakeDurable that returns an error_code. The job can also supply a MakeDurable hook so a test can force a failure.

On failure, Run records a line built here, BatchSyncErrorLine. It reads "Error writing icons to <folder>: " followed by error.message(). I am also splitting out BatchSaveName ("icon" + n + extension), because the writer takes a bare name and BatchSaveFileName now just joins it to the folder. One test injects io_error through the hook. It checks that the sync runs exactly once, that WroteAny is true at that point, and that the error box shows that single line. A separate test checks that links, FIFOs and folders planted under the batch names are left untouched, each gets its own error line, and the other icons are still saved.